The boot mouse report descriptor test checks more than it needs to. It asserts the exact link collection node count and every field of the button capability. It should verify only the caps counts, the button's placement inside the physical collection, and correct report extraction, so unrelated parser details don't break it.

Right now BootMouseCapsAndExtraction asserts that numberLinkCollectionNodes is 2. It also binds the first input button cap to a local and checks isRange, usageMin 1, usageMax 3, linkCollection 1 and linkUsage 0x01. Most of that is bookkeeping detail rather than what this test is about. The node count depends on how collections are counted. The range bounds are already exercised through behaviour: the Usages call on the sample report must return buttons 1 and 3, which only works if the 1–3 usage range is understood. Those details probably belong in tests that target them directly, not in this one.

I'll drop the node-count assertion and the per-field checks. I'll keep a single inline check that the button's linkCollection is 1, because being inside the physical collection is the structural fact worth pinning here. Indexing element [0] is not guarded by the earlier EXPECT_EQ that numberInputButtonCaps is 1, since a failed EXPECT_EQ lets the test carry on. The byte-length, value-cap count, usesReportIds and extraction expectations stay as they are.